When Morvex is installed into Claude Desktop, the message cannot tell apart "Claude Desktop isn't installed" from "Claude Desktop is installed but failed to start". The install should still succeed either way, but the message should say which one happened and should never claim that Claude opened when it did not.

Today GioAppLauncher::launch_app returns a plain Status. It walks g_app_info_get_all looking for a match by name. When there is none, it returns an error with the text "name is not installed". When g_app_info_launch fails, it returns the GError text through take_gerror. Both failures come back as the same kind of error, so a caller can only read them apart by parsing the message. I want the return type to carry the difference. It becomes Result<AppLaunch>, with kNotInstalled as an ordinary value and kStarted on success. A real launch failure stays an error.

The AppLauncher interface in the header changes the same way, and its comment spells out the meaning. RecordingAppLauncher gains a configurable outcome that defaults to not installed. The install code then has to build its second line from each case, and I still need to look at how it does that. The tests should pin the exact wording for not installed and for a failed start. The existing test sets kStarted.